The test suite fails to build cleanly with GCC 12 at -O3. The compiler mis-warns, or errors under -Werror, on expressions that chain `+` onto string literals in several tests. We want the tests to compile warning-free on that toolchain and still check exactly the same things.

The MakeSFX test that presses OK builds its expected message in one expression. It is a quote literal plus `UpperCaseAscii(Dir / "a.exe")` plus a literal plus the uppercased zip path plus the closing "Do you want to test it?" text. GCC 12 at -O3 misjudges this kind of chain of `+` starting from a literal and emits a bogus diagnostic, probably one of its known false positives about overlapping or out-of-bounds string operations. The code itself is fine. The compiler just needs a shape it doesn't trip on.

I'll build the expected string step by step with `+=` into a local `std::string`, then compare `Messages()[0]` against it. I'll add a short comment so nobody "simplifies" it back. The text must stay byte-identical, including the quotes and the `\r\n\r\n`. The same pattern occurs in the zip helpers and probably elsewhere. There the fix reshapes the concatenations and the ELF header setup, and uses existing helpers like `TZipCommon::VolumeName`.